When a password is typed or pasted before the hidden-input prompt appears, or typed ahead before echo is switched back on, those keystrokes are silently thrown away. Entering a password and its confirmation quickly, or feeding them from a script through a terminal, then fails. Typed-ahead input should be kept.

CNoEcho saves the terminal settings, clears ECHO and sets ECHONL so the Enter still ends the line on screen, then restores the saved settings in its destructor. Both tcsetattr calls use TCSAFLUSH. That mode does more than change the flags: it also discards any input already received but not yet read. So bytes typed before the prompt switches echo off are lost, and whatever follows the first line is dropped again when echo is restored, for example a confirmation typed straight after the first entry.

I'll use TCSANOW for both calls so the flags change immediately and pending input stays in the queue. TCSADRAIN would also leave input alone, but it waits for output to drain, which gains nothing for switching echo on stdin. Everything else stays as it is: the ECHONL handling, only restoring when m_active is set, and the class remaining non-copyable. A test probably needs a pseudo-terminal that writes input before the prompt and checks that it is still read.